The program starts by simply showing the main window, which skips the startup routine that should run first and decide what happens before the form appears. Start through that startup routine instead, and give the application its icon so every window carries it.

Right now main builds frmMain with the serial library, tick source, event pump, settings store and a timer factory, then calls show(). Anything meant to happen before the window appears is bypassed. I want main to hand the same dependencies to the startup module, Module1, and call its Main(), leaving it to decide when the form loads and shows. Probably Main needs the form's load handler to have run before it shows anything, which is why frmMain gets ensureLoaded(): it runs the load once, and showEvent reuses it. That avoids forcing a show just to trigger a load, and it avoids a second load when the form is later shown.

Startup likely runs a port search that queries PortDirectory many times in a row, so listing the system devices is cached for a short while. The port map is still read on every call. I also set the application-wide window icon from the resource path right after creating the application, before creating anything else. Tests should pin down that the load runs exactly once whether ensureLoaded or the first showEvent comes first. They should also check that the device list refreshes after the cache lifetime.